Today speech is synthesised the first time a Speech node sounds, so the engine locks and allocates on the audio thread. For that reason songs with speech are rendered and played without it. Speaking should happen while a song loads, so that rendering a song with its speech never touches the allocator.

The test that checks the embedded song renders without the allocator builds its engine from test::StableOptions(). That means no speech, and the comment gives the reason: speech synthesises its text when first evaluated. The plugin loader likewise passes PlatformOptions(false) to stay off the synthesiser. Once loading speaks the texts up front, that exclusion is no longer needed. I would rather run this test against the real platform layer with speech on, since the claim is strongest there. I use PlatformOptions(true, "none"), which probably means speech enabled with no sound bank, and include the platform header.

This test only covers the case of no allocations while rendering. A separate test with a fake synthesiser needs to pin down three things: the text is spoken exactly once, and before rendering starts; the node offers no source length before its first evaluation; and the allocation count while rendering is zero. On a machine without a synthesiser, the Speech node probably renders silent. The assertion should still hold there.